Planning shifts for a day's service level only pays attention to the whole day's figure. A plan can hit the day's goal and still leave quiet slots far below an acceptable service level. Users need a slot floor: a minimum service percent, optionally with a cap on abandonment, that every slot should reach, and that comes before the day's level. The plan should report whether every slot meets the floor. It should also name the slots where no staffing the curves consider could meet it, so a shortfall there is not blamed on the plan.

At present the service-goal path in PlanShiftsForServiceUnguarded works out the reachable slots and calls HeldSlots. HeldSlots returns one vector of bools: a slot is held at its lowest level when a shift reaches it, it has calls, and its curve has levels. When any type has a maximum, a first model is built to find the highest reachable level. That model is given an all-false held vector. Its plan then trims the held set to the slots whose answering count reaches the curve's lowest. Nothing in this path knows about a per-slot floor, so the plan never tries to lift a quiet slot.

The curves will now carry a floor, which is a count of answering agents per slot, and a floorOutOfReach flag. The ServiceDay will carry the floor setting itself. I am widening the held set into a ShiftServiceModel::Held with two vectors. The first, lowest, is the old meaning. The second, floor, is the subset of those slots whose curve's floor is above zero. The model builder takes this struct in place of the bare vector, so it can add a row per slot requiring the floor of answering agents.

The tricky part is slots with maximums. With a cap on a type, the floor may not be reachable everywhere. The first model therefore now gets the real held set rather than an all-false one, so that its highest-level plan puts the floors first. I expect the builder to make those floor rows soft, with a shortfall column that costs more than the whole 0..1 service level could gain. After that plan is read back, each slot keeps its floor only where the answering count for its staffed number reaches curve.floor. Likewise it keeps its lowest only where that count reaches curve.lowest. The second model then treats as hard only what the first showed to be feasible. Dropping the floor outright under maximums would be simpler, but then the day's level would win over the floor, which is the wrong priority.

Edge cases: a slot with no calls, or one no shift reaches, never carries a floor, because floor implies lowest. A floor of 0 means no floor at all. A slot whose floor lies beyond every agent count the curves weigh cannot be helped by any plan. FloorOutOfReach collects those slot indexes from 0 so the report can name them apart from ordinary misses.

On the output side, when service.floor.isSet() the plan gets a ShiftPlan::FloorCheck. It holds the floor, the out-of-reach slots and an empty missed list. The missed list is presumably filled later against the plan's coverage, which still needs a look. The totals and notes text must show the new line, saying "met in every slot" or giving a count of misses with ranges. The ServiceDay's aggregate initialisers elsewhere have to gain the new member too.

Tests should cover a few cases. A hand-known day where the quiet slot's floor forces two agents there. A capped type where the floor wins and the day's level falls short with a known reachable value. The text of the floor line for met, missed and out-of-reach slots. And an end-to-end check that every slot's roster figures meet the floor under Erlang C, Erlang A with an abandonment cap, and shrinkage.